The main window takes longer than it should to appear the first time. While it builds its actions, every toolbar and menu icon is looked up in the desktop's icon theme straight away. The first lookup reads the theme's index and its fallback folders, and it loads the style's standard icons too. All of this happens before the window is shown, yet nothing needs those pixels until the buttons and menus paint. The window should appear sooner. The icons should be the same ones as today, including the style or drawn fallbacks when the theme lacks a name.

Today buildActions fills its icons eagerly. The themed helper calls QIcon::fromTheme with the style's standardIcon as the fallback. The new-script icon uses fromTheme with newScriptIcon(), and editItem calls fromTheme with no fallback at all. So the very first fromTheme call, inside the window's constructor, makes Qt read the theme's index.theme, walk its directory list and check the fallback folders. Each style fallback is also built up front. None of this output is used until something paints, and painting comes after the window is already on screen.

I want the icon to be resolved lazily while the QIcon handed to QAction stays an ordinary QIcon. The natural tool is a custom QIconEngine. It keeps the name and a fallback producer, a std::function returning QIcon. On first use it resolves the real icon with the same fromTheme call as now and caches it. paint, actualSize, pixmap, scaledPixmap, availableSizes and iconName all forward to that cached icon, so the result is by construction what fromTheme would have returned. I could instead defer building the whole toolbar, or set icons after the first show, but either one changes when widgets appear and needs extra plumbing in the window. The engine keeps every call site nearly unchanged: themed simply wraps its standardIcon call in a lambda, and newScriptIcon is passed as a function directly.

The tricky part is isNull. Buttons and menus query it during layout, before any paint. If it forwarded to the real icon, the theme lookup would happen during construction again and the gain would be lost. When a fallback exists the answer is already known: the style icons and the drawn new-script icon are never null, so fromTheme with a non-null fallback is never null. The engine can then return false without resolving anything. Without a fallback, as in the edit items, it has to resolve to answer honestly. That is acceptable if nothing asks before paint, but it is worth checking whether menus query isNull early. scaledPixmap receives its size in device pixels, so I divide by the scale before calling QIcon::pixmap with that scale. The plain pixmap path uses a scale of 1.0.

clone copies the engine, including any already-resolved icon, which is fine. key returns a fixed string. Because the engine asks QApplication::style() only at resolve time, a style change before first paint is simply picked up. That is harmless and arguably better. One thing stays unchanged: the resolved icon is cached per engine, so a theme switch after the first paint is not seen. Before, the icon was fixed at construction, so this is no worse.

I need QIconEngine and QPainter includes. The paint override draws through QIcon::paint with Qt::AlignCenter into the given rect.

A test should prove both halves. Point the theme search path at a temporary theme with its own index.theme and a solid red 16x16 document-open. Watch the index file with inotify for IN_OPEN. After making the window, expect no open of the index. Then grab the open button from the button bar. Now the index should have been read, and the centre pixel should be red, showing the theme icon still wins over the style fallback. Afterwards restore the search paths and theme name so other tests are unaffected.